The test helper that starts the tournament runner can only launch it in one way: its own process group, with standard output going to a file. There is no way to test two real situations. One is a runner started with a quit signal already ignored (SIGHUP under nohup, SIGINT in a script's background job). The other is standard output being a pipe whose reader has gone. Tests need both launch conditions, so the runner's behaviour in those cases can be pinned down.

Right now RunnerDir::start forks. In the child it calls setpgid, opens the per-name output and error files, changes into the directory, dups those files onto fds 1 and 2, and execs. It takes only the name, so every test gets the same plain launch. I want an optional second parameter, a small options struct that defaults to empty so existing callers keep compiling. It carries a signal to ignore and a flag for a closed output. The ignore goes in the child before exec, because SIG_IGN survives exec, and that is exactly how nohup or a shell hands on an ignored signal.

For the closed output, I create a pipe, close its read end and use the write end as stdout. I also reset SIGPIPE to default in the child, since the test process may have ignored it and a shell would give default disposition. If pipe fails, the file stays as stdout. Tests should check that a run with SIGHUP or SIGINT ignored still stops on SIGTERM. They should also check that a closed output ends with status 128+SIGPIPE, the error message about the lost list, and every result still saved.